Functions that can fail report it in different ways: here runDesktopAction returns an optional string that holds the reason when the action could not be run. Elsewhere the project reports failure with variants or booleans. Failure reporting should be uniform across the codebase, so that success and failure read the same way at every call site.

Today runDesktopAction returns std::optional<std::string>. Nullopt means success and a string means the reason for failure. That reads backwards: an empty optional usually means "nothing", yet here it means things went well. The project is moving to a shared Result type from platform/result.h. Callers then test ok() and read error().message, as loadBluetoothModule, lockBluetooth and the snapshot handler now do. So this header should return Result<> as well. It should include platform/result.h and drop <optional>, which I believe nothing else in the header uses; that still needs a check. I'll keep <string> because the action is still taken by string.

The definition also has to change: it returns {} on success and Error{...} with the same message text on failure. Every caller that wrote `if (auto why = runDesktopAction(...))` must switch to `!result.ok()` and error().message. A plain rename would compile in some places and then test the wrong thing, so I have to find each caller. A test should show that success gives ok(), and that a failure carries the same message text as before.